In Dumper::describe, the Like, In and Between cases each repeat the same pattern: an optional "NOT " prefix followed by the operator keyword. Fold them into one case that produces the same labels, so the negation rule is written once and cannot drift between the three operators.

Right now Dumper::describe has three separate cases for ExprKind::Like, In and Between. Each one picks between a negated and a plain string literal, such as "NOT LIKE" versus "LIKE", and then breaks. The only real difference between them is the keyword. This matches the duplication being trimmed elsewhere, for example the InSelect/EqualsSelect printing and the text function binding. I want the three cases to fall through into one body. That body builds the label as an optional "NOT " plus a keyword chosen from e.kind. I considered a lookup table, but a nested conditional is enough for three kinds and stays local to the switch.

The output has to stay byte-for-byte identical for all six combinations. When negated is false, the prefix is an empty QString, so there is no stray space. Since the shared body is reached only from these three labels, Between is the correct fallback in the conditional. The tree dump tests should pin down the negated and plain forms of LIKE, IN and BETWEEN so any change in their text shows up.